The playhead widget on the sequencer's circle view is tied to global state. It reads and writes the project singleton directly: play state, tempo, buffer size, sample rate and the stored playhead phase. It also subscribes itself to "transport_state" through the global event dispatcher. This makes it hard to test in isolation, and it quietly changes project fields. The widget should only draw and animate the hand from what it is given. The owning circle view should feed it the transport data, decide whether it plays, and record the phase it shows.

Right now PlayheadWidget::init pulls the starting phase and bpm out of ProjectData's project and subscribes to "transport_state" on GUI::eventDispatcher through its own HandlerGuard. onTransportState checks project.isPlaying and passes the raw JSON to takeReport. takeReport parses "playhead_phase", "bpm", "sample_rate" and "buffer_size" itself. It writes sampleRate and bufferSize back into the project and skips out-of-range buffer sizes through std::numeric_limits. getRate reads bufferSize from the project again on every call. update and showNow ask the project whether it plays, and showNow writes playheadPhase back. So a widget that should only draw a line owns protocol parsing, global mutation and subscription lifetime.

The cause is plain coupling: the widget reaches for globals instead of being told things. I want its inputs to be explicit. The first is a setTransport(phase, bpm, bufferSize) call for the initial state. The second is a takeReport that takes an already-parsed Report whose optional fields say what the report carried. The third is an isPlaying callback, and the fourth is an onPhaseShown callback through which it tells its owner the phase it shows. The widget then keeps its own bufferSize member, and getRate uses that. The nlohmann, ProjectData, GuiEventDispatcher and limits includes all go away.

I could have kept the JSON entry point and only injected the project. But then parsing stays in a drawing class and the subscription stays tied to a global dispatcher. Moving parsing into CircleViewComponent also means its numberAt and sizeAt helpers, including the rule that a non-whole size is cut and an out-of-range one is left out, live next to the subscription. The component's dispatcher and handler guard also tie the handler's lifetime to the view. Validating bpm as finite and non-negative now becomes the parser's job. The Report comment states that contract, and takeReport simply does value_or for bpm and bufferSize.

There are edge cases. When isPlaying is unset, transportPlays is false, so the hand stands still rather than crashing on an empty std::function. The same goes for onPhaseShown: reportShownPhase checks it before calling. takeReport now reads the clock itself and calls reportShownPhase at the end. This covers the old onTransportState assignment of playheadPhase, and it fires even when the report arrives while turning, reporting the current shownPhase. The old guard on project.isPlaying inside the widget disappears. The owner's handler has to apply that gate before calling takeReport, or the widget would take reports while stopped. setTransport must reset both heard and shown times, so that a fresh start does not extrapolate from a default time point.

Elsewhere, CircleViewComponent must call setTransport with the project's phase, bpm and bufferSize. It must wire isPlaying to project.isPlaying and wire onPhaseShown to write project.playheadPhase. It must subscribe to "transport_state" itself, parse the JSON into a Report, and store sampleRate in the project, since the widget no longer does. The header loses HandlerGuard and json_fwd and gains optional. The existing playhead tests that called onTransportState with JSON probably need rewriting against Report.

Tests should check two things. First, a report delivered through the dispatcher reaches the playhead via the view and sets its phase. Second, after the view is destroyed its handler count drops by one, and a later report neither reaches it nor changes project.playheadPhase. Widget-level tests should confirm that a missing Report field keeps the previous bpm and buffer size, and that with no isPlaying callback the hand does not turn.